The sweep solver's tests stop at a dense 37 matrix scaled by 1e305, which is still inside the range of doubles. Nothing exercises a system whose values lie beyond that range. Add such a case, so that solving with extended-precision entries that no double can hold stays correct and keeps being checked.

The table in SolvesWithTheSweepsPivotsAndAliases runs each case through the sweep solver with its pivots and aliases. The largest case is DenseWithZeros(37, 22) scaled by 1e305L. That still fits in a double, so it probably lets the code split rows into a double part and leave the extended rows unread. Entries scaled by 1e400L cannot be represented as doubles at all. For that case no row should split, and the updates have to read the extended rows directly. No current test covers this path, so a regression there would go unnoticed.

The simplest step is one more table entry that reuses the same matrix and seed. The only change is the scale, 1e400L, so any difference in outcome comes from leaving the double range. I keep the expected figure of 2, as for its neighbours. A short comment should say why this case exists. The test should show that the solve comes out the same as at 1e305.